Two stream-writer tests each declare an identical local struct for their table of cases: the image pattern and size, the writer's settings, and the coded-stream limit. They are the thread-count test and the segment-at-a-time test. The duplication makes the tables drift-prone, and it stops a further test from reusing the same case shape. I want one shared case description that both tests use, with the cases themselves and what each test checks left unchanged.

Today TheStreamIsTheSameForAnyThreadCount and StreamsProducedASegmentAtATimeGiveTheSameBytes each define their own `struct Case`. Each has the same members in the same order: name, pattern, width, height, a StreamSettings, and a uint32_t limit. Both then build a const array of aggregate initialisers such as {"photo, -M -S", "photo", 400, 300, Settings(3, true, true), kMaxCodedStreamBytes}. The two definitions are word-for-word copies. Around them the implementation side is also consolidating duplicated layout descriptions (LatticePlace moving into a header, TokenBatchPlan walking lattices in one place), so a shared test case type fits that direction.

I'll hoist a single struct to file scope just above the thread-count test, with a comment saying it pairs an image with the writer's settings and the coded-stream limit that forces blocks to be parsed again smaller. Both arrays then use that type. A lambda or template wouldn't help here; a plain aggregate keeps the existing brace initialisers valid without any edits. I'll keep the member order exactly as it is, because the initialisers depend on it positionally. The name has to avoid clashing with anything else at namespace scope in this test file, so a generic name like `Case` is risky. A writer-specific name is safer. I still need to check there is no existing type with that name in the file or its includes.

No behaviour changes, so no new test is needed. The existing cases keep running as they did, and that they still compile and pass is the check. If another test later wants these cases, it can now share the type directly.